When a stack has a film with negative permittivity or permeability, its slow guided waves have poles that can lie beyond the planned detour. Today the stack record has nowhere to keep them. The record should hold these poles once they are found, so that Sommerfeld integration can pass around them and stay accurate, and so that a probe can list them.

The layer_stack record keeps all of its per-layer data in fixed std::arrays sized by max_layers, with nothing on the heap. It holds the wavenumbers, inv_mu and inv_eps, top and bottom, and nothing about guided modes. Ordinary guided modes stay within the detour, which is planned from the branch points and the scale. A film with Re eps or Re mu below zero, though, supports slow waves whose poles can sit far out on the real axis, past axis_end and even past the tail start. The integrator has to know where these are so it can stretch the arch over them, move the tail start out, and break the axis segment at their abscissae.

I want the poles to be found once, when the stack is built, and not for every point, so they belong in the record. In keeping with its no-heap design, I use a fixed array with a count, n_guided, that defaults to 0. A stack without such a film then keeps its present behaviour. A second constant, max_guided, sets the capacity at 32. The finder still needs a look to make sure it never writes past that limit. find_guided_modes has to run when the stack is checked. The singularity set then takes up the stored poles, with a flag marking them as slow waves. A test should build a thin film with negative permittivity, check that n_guided is above zero, and check that mode_function is close to zero at each stored pole. It should also check that a dielectric stack reports none.